Several probe tests take their expected values from the production code itself. The executable's fixed entropy figure, the "MZ" leading-word signature and the size of each half of a large-file sample all come from the same constants the implementation uses. If one of those constants drifted from the rules (6.912 for EXE, 0x5A4D for "MZ", 32,768 bytes from the start and 32,768 from the middle), the tests would follow it and still pass. The tests should state the figures the rules give, so that a wrong value in the implementation makes them fail.

Right now the ProbeSample tests build their expected SampleFindings from ExecutableEntropy and ExecutableSignature. The program.EXE case, the huge-file case and the held.exe case all do this. The test for a file that shrank after its size was taken also rebuilds its expected sample with SplitHalf, both as the cap on bytes copied from Middle and as the offset where that copy lands. Every one of these is a production name. The comparisons therefore only show that the code agrees with itself. They do not show that it agrees with the rules.

The cause is simple: the tests share their source of truth with the code under test. One option the code suggests is to keep the production names and add a single check elsewhere that they equal the rule values. That still leaves each test reading as "whatever the constant is", and it hides the rule from anyone reading the test. I prefer to give this test file its own file-local constants, with a short comment quoting the rule. Those are the EXE figure of 6.912, the leading word 23117 (the bytes M, Z read little-endian, 0x5A4D) and a 32,768-byte half sample for files above 128,128 bytes. Each assertion then uses those. The duplication is intended: it is a second, independent statement of the spec.

There are a few details to get right. The word has to stay a std::int32_t so it compares cleanly against LeadingWord. 23117 does equal 0x5A4D, and the comment should say so, so nobody thinks it is a magic number. The entropy comparison is exact equality on a double. That works only because the implementation is expected to return the fixed figure itself, not a computed one, so the literal 6.912 should match bit for bit. In the shrunk-file test only SplitHalf is replaced. Middle and BlockEntropy stay as they are, since they are computed or belong to the layout rather than being a rule figure. The held.exe expectation keeps its zero leading word and its true binary flag, with only the figure swapped.

The same pattern probably shows up across the other probe and walker tests: WaveEntropy, CatalogueCap, ProgressInterval, DepthLimit and ExecutableSignature in the ReadLeadingWord cases. Those files need the same treatment with their own local constants, for example 6.645 for WAV, 5000 for progress, 98,304 for the catalogue cap and nine backslashes for depth. Otherwise the suite stays half tautological.

After this, the tests pin down literal rule values. An EXE sample reports binary, 6.912 and 23117. A file beyond four gigabytes still reads 23117 as its leading word. A held-open .exe reports 6.912 with a zero word. The shrunk file's expected entropy is built from at most 32,768 bytes taken from its middle and placed 32,768 bytes into the sample. If any production constant were edited away from the rules, these assertions would catch it.